Airports in the database keep their name, location, runway and time zone name, but not their IATA code or the city they serve. So a user can't look up an airport by its three-letter code, and nothing records which city it belongs to. I want every airport to carry both, filled in by the OurAirports import. Databases made before this should gain the two fields the same way they gained time zone names. Airports already stored there should only get the new values when the user asks the import to update existing airports.

Today the Airports table ends its location data at "TIME ZONE NAME". The only schema upgrade is addAirportZoneNames, which checks for that single column and adds it when it is missing. I need two more columns, IATA and CITY, both NOCASE text, plus an index on IATA so lookups by code are cheap. I could add a second sibling function for these two. But the start-up path, the import path and the warning text all assume one upgrade step, and an old database can lack any mix of the three columns. So I'll make it one routine, addAirportColumns. It reads the existing column names once (upper-cased, because the check was case-insensitive before) and adds each missing one in order. It creates the index with IF NOT EXISTS only when something changed, and returns true if any column was added. createDatabase gets the two columns and the AirportsByIata index too, so fresh and upgraded databases match.

Callers of the old name need renaming, and I still have to check them. The message shown when another program holds the database has to cover all three columns: it should say "columns for time zone names, IATA codes and cities", and say the airports are saved without a time zone name, IATA code or city. AirportRecord gains IATA and CITY after TIME_ZONE_NAME, so brace initialisers in the tests grow two fields. The read and write code probably has to treat a missing column as empty, as it already does for zone names.

The existing tests that simulate an old database drop only the zone-name column. They now have to drop the index first, because SQLite won't drop an indexed column, and then drop IATA and CITY as well. The import test should pin down that an existing airport keeps an empty IATA until the user asks for updates. After the update, KTEB should read TEB and TETERBORO. The start-up test should query all three columns through AirportsByIata, to prove the index was recreated.